The hand-over test that runs the real GUI program only waits for the single-instance socket to appear, then sleeps 500 ms and hopes the program has reached its event loop and shown its day. On a slow or loaded machine that guess can be wrong, which makes the test flaky. The test should wait until the program itself says its first frame is on screen, with no tasks yet. It should also show what the program wrote on stderr whenever it fails.

Right now the test starts the program, polls up to 10 s for the socket path from SingleInstance::serverNameFor, and then waits a fixed 500 ms. The socket only proves the program took its data folder. It does not prove that the day view is set up or that the event loop is running. The sleep is a timing guess, and that is where the flakiness comes from. The program can now report its first frame when DAYWEAVER_REPORT_SHOWN is set. Once the watched widgets have painted, it writes a "shown: N tasks" line on stderr, where N comes from the store's task count. The session-end tests already wait on this report.

So I set DAYWEAVER_REPORT_SHOWN=1 in the environment and poll stderr with QTest::qWaitFor for up to 15 s. Each pass adds readAllStandardError() to a local string, and the wait ends when the string holds "shown: 0 tasks\n". I match the exact count because the data folder starts empty, so the report should say zero. A "hidden" report would mean the window went to the tray, and the test should fail on that. After the report arrives, the socket must already exist, so I check it once with a plain assertion.

Stderr that I have already read is gone from QProcess. The final exit-code message therefore has to print the collected string plus whatever is still unread. Otherwise a failure at shutdown would lose the program's earlier complaints. The wait's own failure message prints the collected string as well.